File names that are not valid in the local encoding come out wrong in the info command's output. Inputs are read with the local 8-bit codec, and the info text and warnings print names as UTF-8. A name made of arbitrary bytes shows up mangled or cannot be reopened. Names should pass through and print exactly as the system holds them.

Today the info printer writes each file's name with toString().toUtf8(). The warning and error lines build the name with path.toStdString(). Both give UTF-8. Meanwhile main turns arguments into QStrings with fromLocal8Bit, and the batch report prints names with QFile::encodeName. So the same name can come out as different bytes in different places, and bytes that are not valid in the locale's encoding are lost along the way. The other commands are moving to one shared pair of conversions: NameFromNative when a name comes in, NativeName when it goes out, both from mdlFileName.h. For info I use NativeName in PrintText and in both PrintError calls, so the printed bytes match what the user typed.

QFile and QFileInfo are no longer used here, so their includes go. The JSON output still holds the QString as it is. Whether the "file" field comes through undamaged for odd names still needs a look in Describe. A test should run info on a file whose name holds bytes that are invalid UTF-8, both plain and with a warning or error. It should check that stdout and stderr show the exact original bytes.